When the walkers don't divide evenly among the threads, the search still splits them into walker groups at moderate sizes (for example tall X around n = 3e4) where sharing the rows across the team would be faster. The choice also depends on the compiler's kernel, so behaviour varies between builds. The team should share rows whenever the idle threads cost more than a wake-up.

Right now `row_threads` counts the idle evaluations that walker groups leave per step. It shares rows when that count times `eval_work` reaches `threads * kTeamWakeWork`, but it also multiplies that threshold by `max(per_pass, 1)`. `per_pass` comes from `Energy::vectors_per_pass()`, which is `hits_path().shared` under GNUC and 1 otherwise. The idea was that one pass serving several walkers makes the larger group only slightly slower. The comment's own measurement admits that split groups lost at n = 3e4. So the factor raises the bar too far and makes the decision depend on the build. I could retune the factor instead, but the evidence for any particular scaling is thin and machine-specific. The plain idle-versus-wake-up comparison is simpler and needs no kernel knowledge. The `threads <= 1` early return and the `long_step` test stay as they are.

Dropping the parameter ripples outward. The declaration and its doc comment lose `per_pass`. `walk_in_groups` no longer needs an `Energy` and can take `eval_work` directly, so `deep_phase` and `warm_up` pass `energy.work()`. `vectors_per_pass` then probably has no callers and can go, but I still need to check for other users. The deep-phase test should pin the new boundary. It should use tall X at n = 30000, k = 3, with elites that two or three threads can't split evenly, and expect the team to share the rows.